Some source lines run well past the project's line-length limit. Examples are the value list in the locale round-trip test, a language setup call, and a few summary and workbook error messages. They are hard to read and fail a width-checked format. They should be wrapped to fit, with no change in behaviour.

In `everyLocaleFormReads`, two lines are too long. One is the range-for over the sample doubles, which ends at 1.7976931348623157e308. The other is the line that computes `expected` by rendering with `QLocale::c()` and reading the text back with `toDouble`. Both go well past the limit the rest of the code keeps to. The same is true in the other sources: the `installLanguage(interfaceLanguage(...))` call in `setUpLanguage`, the `tr(...).arg(...)` returns in the summary code, and the `spreadsheetMoneyFormat` argument. This is purely a layout problem.

I break lines at natural points rather than shortening names or bringing in helper variables. That keeps the meaning and the evaluation order exactly as they are. The value list moves onto its own continuation line. The assignment breaks after the equals sign, and `.arg` chains start on the next line. The test still checks that `figure.has_value()` matches `inRange` for every locale, format and precision. So it keeps pinning down parsing behaviour and nothing new needs testing. It only needs to build and pass as before.